When the settings file can't be written, for example because the settings folder is blocked by a file, the "first launch" marker for launch-at-login is never saved. Every start then counts as the first and turns the login item back on, even after the user switched it off. If the marker can't be saved, the app should leave the login item alone, and the write failure should be reported like any other unsaved setting.

Today enableOnFirstLaunch reads defaultedKey from UserDefaults and calls setBool without checking the result. It then registers the login item. If storing fails, the flag is missing again on the next start, so registration runs every launch and undoes a user's switch-off. Preferences now has a write() that returns whether the value was stored and records the failure reason in writeFailure. I'll take a Preferences& instead of UserDefaults&, read the flag through prefs.defaults(), write it through prefs.write, and return without registering when the write fails. Going through Preferences rather than checking a UserDefaults return value myself means the failure is surfaced in the same note as the other settings. The no-argument overload should use Preferences::shared().

The header needs to forward-declare Preferences, and its comment should say that nothing is attempted when the flag can't be stored. Existing tests wrap a Preferences around their defaults. A new test should put a file where the settings folder belongs and check two things: no registration happens, and writeFailure reads "Not a directory".